The test sources do not match the project's automatic formatter. Some long QTest::newRow data rows are wrapped by hand, for example the "F5 with a private character" row in KeyEventCodeTest::codeOfTheKey_data. A format check flags them, and later edits pick up unrelated whitespace noise. The test files should be brought into the formatter's layout with behaviour unchanged.

In codeOfTheKey_data, the "F5 with a private character" row is too long for one line. It is currently wrapped by hand: the stream continues after the QChar(0xF708) argument, and the rest is aligned under the first <<. The formatter's layout instead breaks after the newRow call and puts the whole streamed list of values on one indented continuation line. The other rows already fit on one line, so only this row needs to move. The values stay the same: Key_F5, the private character, modifier 0 and expected code 1200005.

I'm reformatting by running the formatter rather than re-wrapping by hand. Running it over the other test files produces similar whitespace-only changes there. Some of that output looks worse, such as short string pairs split one per line in quitRecordsTheAnswersWaiting_data, but I'm accepting it to keep everything consistent. In that same function I'm also rewording the clickWaiting comment from "behind" to "between". No new test is needed; the existing data-driven tests should still pass unchanged.